When the user ends the program (File "Quite...") while a format conversion is still waiting on msconvert, the run keeps going. The loop that follows the child's output goes on pumping events after the quit, and the remaining picked files are still converted, with their consoles, result boxes and history lines. Quitting should instead end the running conversion at once and return without any further effect. No more consoles, message boxes, status changes or history entries should appear after the quit. A test should pin this down.

Today `convert_in_console` follows the child's output with a keep-going callback. That callback calls `s.ui.process_events()`, which returns nothing, and it stops only when the console's close flag is set. A quit closes the windows, but the console-close action belongs to the user's close button, so the child is not ended. After follow_output returns, the callers close the console, show "Result" or "Error" boxes and move on to the next path, all after the program has begun ending. The wait loop simply has no way to learn that the program is ending.

The natural place for that signal is `process_events` itself, because the wait loop already calls it every tick. I'll make it return false once quit has been called, and document that on `Ui`. In `QtUi`, quit sets an atomic flag, because process_events may run off the UI thread. Once that flag is set, process_events stops pumping events. In `FakeUi`, quit sets a flag that process_events reports. `convert_in_console` then returns a three-way outcome (converted, failed, ending) in place of a bool. Both callers must return at once on the ending outcome, before `close_window` or any info box. Reusing the console-closed path is not enough, because that path is reported as a failure and goes on to the next file.

The test overrides process_events so that quit is called on its first call, and leaves the override in ClickDuringRunUi adapted to the new return type. It queues a hanging file and a second file and presses "   Run   ". It then expects exactly progress 30, pick_files, the processing status, console 101 and quit. That means no close, no result box and no second console for b.raw. Console lines are filtered out because how many arrive before the stop varies. The wiff_to_mzxml path needs the same early return, and I should check whether any other callers of process_events exist.